Writing a project's step-chain texts as JSON is slower than it needs to be. Every member name is re-quoted for every text, and even small numbers take the general path. Large projects should produce the same JSON faster.

Today `Key(std::string_view)` just builds a temporary `Name` on every call. That constructor quotes and escapes the text and appends the colon into `m_quoted`, which probably means an allocation for each key. The writers for texts, lists and groups call `Key` with literals, so this cost repeats across a whole project. `Number` also runs every value through one general routine.

I want each caller to quote a name once, as namespace-level `Name` constants reused for all texts. `Key(string_view)` should still be cheap for anyone else. I'll move the separator and state handling into `BeforeKey()`, so both overloads share it. The string_view form then writes plain printable ASCII directly, falling back to `Name` for anything with quotes, backslashes, space or control bytes. `Number` should write 0 to 999 straight through `WriteUnsigned`, leaving the negative path, including the smallest value, unchanged.

Tests should show byte-identical output for keys needing escapes and for numbers 0, 999, 1000, -1 and the int64 minimum.